When the program is started without standard input, as a cron job with "<&-" is, a file it then opens can land under descriptor 0. The read-ahead helper is a forked copy of the program. It lets go of the program's files, but only from descriptor 3 upward, so it keeps holding such a file. A deny-all open the program then closes stays held by the helper, and opening that file again fails while the helper runs. The helper should hold none of the program's files, whatever number they have.

Today closefiles in the helper closes descriptors from 3 upward, through close_range where it is available and otherwise by some fallback. It assumes 0, 1 and 2 are the standard streams inherited from the parent. That is wrong when the program starts with one of them closed. The next open takes the lowest free number, so a data file can land on 0. The forked helper shares that open file description, and with it the sharing lock. After the program closes its handle, the description stays alive in the helper and a new SH_DENYALL open is refused.

I can't just close 0 to 2 outright. A terminal or pipe there is still useful to the helper for error reports. An empty slot would also let the next open in the helper fall onto that number. So I check each of 0 to 2 with fstat and only touch regular files. Those get /dev/null put in their place with dup2. If opening /dev/null or the dup2 fails, I close the descriptor instead. The temporary descriptor is closed only if it came back above 2, since an open that lands on one of the three numbers is itself a standard stream now. This needs fcntl.h and sys/stat.h.

The existing test TheHelperHoldsNoFileOfTheProgram covers only the ordinary case. I'll loop it over a second pass that saves 0 with dup, closes it, and opens the file so it probably takes 0. Then it checks that the reopen succeeds after the helper starts, and restores 0 with dup2 afterwards. A SCOPED_TRACE tells the two passes apart.